When a frame arrives with its tables omitted, the receiver reads it from the socket in two separate steps: first the short extension bytes, then the data and the following part header, plus any read-ahead. So every such frame costs an extra blocking receive, even when all of those bytes are already waiting on the socket. I want these frames to be read with a single receive once the early buffered bytes are used up. Nothing about what lands in the buffer, the zeroed gap, the read-ahead or the lost-frame handling should change.

In recvNextFrame, the tables_omitted branch calls source.take for the extension into buffer + kRecordFixedBytes. It then zeroes the unused tail of the table gap when extension is below kTableGapBytes. Then it calls take again for data plus kPartHeaderBytes at buffer + data_at, with `extra` read-ahead bytes and a surplus count. The two destinations are not next to each other, so a plain single-buffer receive cannot fill both. That is why there are two receives, and the socket layer's single-buffer sockRecvAtLeast offers no way around it.

I'll add a takeTwo method on ByteSource. If early bytes are still unread, it keeps the existing path of two takes, because take already handles splitting between the early bytes and the socket. Once those are used up, it hands two iovecs to the new scatter receive. The second piece is sized second_length + extra, `need` is the sum of the two lengths, and surplus is whatever came in beyond `need`. The result counts as lost when the receive fails or returns short. The extension can be zero, and the socket helper accepts zero-length pieces. The memset now comes before the receive. That is harmless: it only touches the bytes after the first piece inside the gap, and it ran before the second take already. takeTwo keeps take's return convention, 1 or kFrameLost.

The socket tests should check that pieces fill in order across a partial first arrival, that receiving stops waiting once `need` is met, and that too many or too small pieces return EINVAL. A frame-level test with a non-zero extension and read-ahead would also be worth checking.